Today Ombrix can only be started, or asked while already running, to open the launcher, capture and recognise the screen, or open one tool. There is no way to bind a desktop shortcut to "read the selected text aloud", "translate the selected text" or "capture a region and translate it". I want command-line options for these three, named --speak-selection, --translate-selection and --capture-translate. They should work the same way whether Ombrix is starting or is already running. Usage should list them, and the errors for conflicting or repeated options should name the options that were actually given.

Right now ParseCommandLine knows only --help, --capture and --tool. The request lambda's conflict message is hard-coded as "只能给出 --capture 和 --tool 中的一个。" and its repeat message as "--capture 只能给出一次。". That was fine while there were only two request kinds. EncodeRequest and DecodeRequest pass requests to a running instance as one line each: "launcher", "capture" or "tool NAME". The StartRequest::Kind enum is gaining SpeakSelection, TranslateSelection and CaptureTranslate, so every one of these places has to learn the new kinds.

The new requests, like capture, are a single bare word both as an option and as a request line. Rather than add three more if-branches in the parser and three more cases in each of encode and decode, I'll keep one table, kRequestWords. Each entry holds the kind, the option string and the line string, in the order the usage lists them. The parser searches the table with find_if. DecodeRequest loops over the table. EncodeRequest keeps explicit cases for Launcher and Tool and uses a default that searches the table. The trailing return "launcher" stays as a fallback. With the table, adding a fifth word later means touching one place.

The error messages have to stop naming --capture and --tool by default. OptionOf maps a kind to its option and its place in the table, with --tool coming after all the words. When two different requests are given, I order the pair by that place so the message always names them in usage order, whichever came first on the command line. A repeated word request names its own option. A repeated --tool keeps its own special message, because that branch is checked before the generic one.

Running the requests needs care. RunStartRequest already handles Capture and Tool. Speaking or translating the selection opens no tool. At a first start the launcher still has to show, otherwise the run would have no visible window and could not be ended. On a later start, what is already on screen stays as it is. The actual SpeakSelection and TranslateSelection (from quick_actions.h) must not run inside the handler. Speaking holds the window thread's loop, and a second instance waiting for its answer would stall. So Later defers them with a zero-delay QTimer::singleShot on the launcher. It guards with a QPointer in case the launcher is gone before the timer fires. CaptureTranslate for now only shows the launcher at start. Its actual behaviour is probably still to be wired; I should check that before calling it done.

Usage grows to the new options, and the synopsis wraps over two lines. The column for the descriptions moves right to fit --translate-selection. The line saying that a running Ombrix takes the request stays.

Tests should pin down several things. Each new option parses to its kind. EncodeRequest and DecodeRequest round-trip all the kinds, and an unknown line still decodes to nullopt. The conflict message names the two options in usage order no matter how they were given, for example --tool before --speak-selection. A repeated --translate-selection gives its own message, and a repeated --tool keeps its special text. It is also worth checking that the selection requests show the launcher only when atStart is true.